The command-line import of a campaign currently reads only CSV or text files, so an address list kept in an Access file cannot be brought in. Import should also accept an Access file, taking its first table by default or one the user names.

ImportFileIntoCampaign takes a campaign name, a file path, CsvImportOptions and the output streams, and it is meant for CSV or text files only. Nothing passes in a table name. An Access file holds several tables, so the caller needs a way to pick one. I add an optional sourceTable parameter at the end, defaulting to an empty QString. Existing callers keep compiling, and an empty name means the file's first table. The header comment will say this, and also that the file is recognised as Access by its first bytes, not by its extension. That matters because our own .mdb lists are SQLite, so the extension alone cannot decide. ListTypeOfFile gets the same byte check through JetFile::LooksLikeJet.

The Access path goes through KSTDataImport. Columns are matched with PresetFieldMatches, as for a text file, and --map entries override those matches. The table name is compared without regard to case. The command-line tool gains --table and passes it through. Tests should check that the first table is taken by default and that a mixed-case --table name is found. An unknown name must fail and list the tables the file has, and an empty file must report that it holds no tables. A cut or damaged file must fail before the campaign list is touched.